When a skinned control is smaller than its piece's borders, the nine-part drawing shrinks the borders to fit and squeezes the middle down to nothing. For a small check box drawn from a piece with wide borders, this means the tick in the middle of the piece never shows, and the box looks empty whatever its state. Controls too small for the borders should still look like a shrunken copy of their piece, so that small check boxes and similar widgets stay readable.

At present `ninePart` always splits the target into three columns and three rows. When the target is narrower or shorter than the borders, the borders shrink to fit and the middle column or row gets zero size. The existing test pins this down: an 8-pixel-wide target with 6-pixel side borders gives a top row summing to 8 with a zero-width middle. That is fine for a frame, but for a check box the meaning lives in the centre of the piece. A 15-pixel box drawn from a 32-pixel piece with 9-pixel borders loses the tick completely.

I considered keeping the nine-part split and scaling the borders in proportion so some centre survives. That still distorts the tick and crops part of it. It is simpler and truer to the art to treat a too-small target as one image. So when width is below left plus right borders, or height is below top plus bottom borders, I put the whole piece into cell 8, scaled to the full target rectangle. The other eight cells become empty, with zero source and target size, so the drawing loop can stay unchanged. The comparison is strict, so a target exactly as wide as the borders still takes the normal path, with a zero-width centre.

The header comment on `NinePart` needs to say this instead of "borders shrink to fit". The old test goes. The new test should check that cells 0 to 7 all have zero area. It should also check that the centre cell's source is the whole piece and its target is the exact rectangle passed in, offsets included. Last, it should check that an 18-by-18 target, just enough for the borders, gives 9-pixel corners and an empty centre again.